Building an embedding sketch and bounding many sketches against a query are both slower than they should be on x86 machines with AVX2. Sketching runs entirely scalar, rounding each element in double precision. The bound loop picks the vector path separately for every sketch and pays a call plus an AVX state clear each time. Both run on hot paths, during indexing and during search. I want both to use the vector unit when it is present, and the sketches and bounds must stay exactly what they are now on every machine. Sketches are stored and compared across hosts, so any difference between paths would be a bug.

Today `sketch_embedding` makes one scalar pass to find the largest magnitude and to check that every element is finite. It picks an exponent with `exponent_for`, then makes a second scalar pass that rounds `e[i] * 2^-exponent` in double with `nearest_integer`. For the first `kExponentCodes` codes it adjusts the parity in that same loop, so the low bits spell out `b = exponent - kMinExponent`. In `upper_bounds`, every iteration chooses between `integer_dot_avx2` and `integer_dot_portable`. The AVX2 dot is an out-of-line call, and it ends with `_mm256_zeroupper`. A batch of sketches therefore pays a call, a dispatch branch and a zeroupper per sketch, on top of work that is only a few vector instructions.

For the bound, I'll move the loop into a template that takes the dot as a parameter and is always inlined. I'll mark the AVX2 dot always-inline and drop its zeroupper. An AVX2-targeted wrapper then runs the whole loop and issues one zeroupper at the end, and `upper_bounds` checks `cpu_has_avx2` once. A function pointer or a branch per iteration would be the obvious alternatives, but both keep the call boundary that forces the per-sketch zeroupper. The integer sum is order-independent, so the bound values cannot change.

For sketching, I split the work into an extent step and a codes step, each with a portable and an AVX2 form. The extent step masks off the sign bit and takes a running max. Finiteness comes from an ordered `<=` compare against `FLT_MAX`: it is false for NaN and for infinity, which matches `std::isfinite`. The codes step multiplies in float, not double. That is exact because the factor is a power of two: a product that underflows into subnormals is below 2^-126, and it rounds to 0 either way. This only holds when `2^-exponent` is itself a float, so the vector path is used only when `exponent >= -127`, and the double path covers the rest. The rounded lanes go through `packs_epi32`/`packs_epi16`, which interleave 128-bit halves, so I need a `permutevar8x32` with the order 0,4,1,5,2,6,3,7 to put the bytes back in sequence. Saturation in the packs never triggers, because every code is within ±127 by construction of the exponent.

One thing still needs a look: `_mm256_round_ps` with `_MM_FROUND_TO_NEAREST_INT` rounds ties to even, and `nearest_integer` must behave the same on ties. If it does not, the two paths disagree on exact half-steps. I'll check its definition before relying on this.

The parity fix now runs after the codes are written. It loops only over `kExponentCodes` and skips codes whose parity already matches. It recomputes `x` in double for the few that need it and steps toward `x`, folding back by 2 at ±`kCodeLimit`. That keeps the fix identical whichever path produced the codes. On the non-finite path, `out.fill(0)` moves inside the branch, because the codes step now writes every byte.

Tests should pin down the layout that the bound depends on: decode `b` from the low bits of the first eight codes and set s = 2^(b-133). Every code must be at least -127, and max |e| must be at most 127·s. Each code must lie within half a step of e[i]/s, or a whole step for the first eight. Unless `b` is at the floor, s must be the smallest such power of two. Ideally a test also checks that the vector and portable paths produce byte-identical sketches across the value families, including inputs that drive the exponent near its minimum.